In the restore panel, the title puts the run's outcome after the workspace's name. A moderately long name such as "Quarterly planning review" gets the title cut off with an ellipsis before the outcome appears ("Quarterly planning review is mostly b…"), so the user cannot see that something was skipped. The title should wrap onto further lines so the whole sentence is readable. A pathologically long name should still stop at three lines instead of pushing the layout apart. The title must stay inside the panel's header, above the application strip.

The title in RestoreView, whose objectName is restoreTitle, probably elides to a single line today. The outcome words come last in the sentence, so they are the first to be cut when the name is long. That hides the one thing the title exists to say. I want it to wrap at word boundaries with a cap of three lines, eliding only past that cap. The header it sits in (restoreHeader) then has to grow with the title's implicit height rather than assume one line. Otherwise a two- or three-line title would overflow into the application strip. I still need to check how the header's height is set and whether anything is anchored to a fixed value.

Putting the name and the outcome on separate lines is another option, but the sentence reads naturally as one line when it fits. Wrapping keeps it one sentence. Capping the line count, rather than letting it grow without limit, protects the layout from absurd names. A 300-character name made of one unbroken word cannot wrap at spaces, so the wrap mode has to allow breaking anywhere, or that name would still overflow sideways instead of reaching the cap.

The test runs a real finished report, with one restored item and one skipped, at a 380×300 size, and waits 400 ms for the title's fade. It does this for two names. For "Quarterly planning review" it expects the full text "… is mostly back", truncated false, and a line count between 2 and 3. For the 300-character name it expects the same text property, truncated true, and again 2–3 lines. In both cases the title's rect, mapped into the header, must lie between the header's top and bottom, with a half-pixel tolerance. When KAVELO_SCREENSHOT_DIR is set, it saves a screenshot of the readable case.